When the application is already running and is started a second time with a design file, that file should open in the running instance rather than only showing a message. If there is unsaved typed work, the engineer must first be asked, just as with "打开设计", so nothing is lost silently.

Today DesignKeeper::open asks whether unsaved work may be dropped, and only then asks for a file name. The check is written inline: it looks at changed() and shows the question "当前设计尚未保存，是否放弃并打开新的设计？" through seam_. openFile reads a path directly and never asks. A file handed over by a second start already has its path, so it needs the same confirmation but no file dialog. Calling openFile directly would skip the question. Copying the check would let the two paths drift apart.

I plan to move the check into a private mayDrop(from) and have open() use it. A public openAsking(path, from) will also use it and then call openFile. Shell will call openAsking with the front visible step window as the parent. The help text for the second start needs updating too. A test should type into TextP1 and hand over a file twice. On "No" nothing opens and window 2 stays absent. On "Yes" the walk reaches window 5.